One video-logger test assumes the machine running it has certain GStreamer encoders installed, namely the libav MPEG-4 encoder and the Theora encoder. On machines without them the suite fails even though nothing is broken. The suite should give the same result whatever encoder plugins happen to be installed.

installedCompressorsAreAviEncoders checks five things about VideoLogger::InstalledCompressors(). The list must contain the display name of avenc_mpeg4. It must leave out jpegenc and theoraenc. It requires FactoryDisplayName("theoraenc") to be non-empty. It also requires removeDuplicates() to find nothing to drop. Each of these checks depends on which plugins exist on the host. Without gst-libav, the first check fails. Without the Theora plugin, the non-empty check fails. So the test really measures the machine, not the code.

I could guard each check with a QSKIP when its factory is missing. That would leave a test that silently does nothing on many machines, so I am dropping it. The neighbouring tests, such as the AVI audio codec check and frameSizeIsWrittenSize, stay as they are. I still need to check whether another test covers the filtering of picture encoders and of encoders avimux cannot carry, and whether any test still checks for duplicates. I also need to check whether FactoryDisplayName has other users.